This file needs the even-taper estimator declarations from the spectral estimators module so that code here can use that estimator. While touching the include block, its unordered project includes should be sorted so the list stays easy to scan and to merge.

The file currently includes common/memory.h and then a run of spectral headers in no particular order. The stages and significance headers are interleaved, and numerics comes after them. The need is to make the even estimator from spectral/estimators/even.h available in this file. The code that uses it probably lives elsewhere in this file, or in companion files, and still needs a look. I could add the include at the end of the block, but the block is already unordered. Placing it there would make the disorder worse and invite duplicate includes later.

So I add the estimators header and sort the spectral includes alphabetically by path. That puts estimators first, then numerics, then significance, then stages. Reordering should be harmless only if none of these headers depends on being included after another. I still need to check that by building. A compile of this file is the main test. Any existing tests for the file should keep passing unchanged.